When a form opens next to its owner and there is not enough room to the owner's right, it is currently placed overlapping the owner's right edge, covering part of the owner. It should instead sit against the screen's right edge, so the owner stays as visible as possible.

In placeOnScreen, the window is first resized to fit the available area room. Then its position starts at the owner's top-right corner plus one pixel, or at room's top-left when there is no owner. If that start point would bring the form's right edge to or past room.right(), a special case moves x to the owner's right edge minus the form's width minus 16. That pulls the form back over the owner even when the screen has spare space to its right. After that, the general clamp keeps x between room.left() and room.right() + 1 - width().

The clamp alone already does what we want. It slides the form left only as far as the screen edge requires, so it ends flush with the right side of the screen and hides as little of the owner as it can. I'll drop the special case and add a comment saying the form goes right of its owner, or at the screen's right edge when the screen ends first. Nothing else changes: the y clamp with kFrameHeight stays as is, and so does the no-owner path.

A forms wider than room still lands at room.left(), because the clamp's upper bound is max(room.left(), …). A test should pin down three cases:
- an owner near the right edge gives a form whose right edge sits at room.right();
- an owner with room to spare still gives x equal to the owner's right plus one;
- an oversized form still starts at room.left().